Saving a large level document re-encodes every screen from scratch, even when almost none of the designs changed since the last save. The encoding pass also repeats lookups per screen that grow with the number of screens. Saves should be able to reuse the bytes of screens whose design is unchanged since an earlier encoding, and the per-screen checks should get cheaper. The ROM written must stay byte-for-byte the same as a full re-encode. The existing save entry points must keep working unchanged for callers that want a fresh encode.

Today `GenkivSave` first writes "0" to the level's saved key in kivSave. It then walks the level's screens in order and skips any screen not marked "Y", or any screen `SetCheckDup` finds already in the saved set. For each remaining screen it adds the ref to the set, records its `ScreenRef_` key, and calls `screenData` to append the encoded bytes. The exception is a first level's screen that the world's second level both lists and designs: that one is left to the second level, and `CheckDupScreen` decides whether the second level lists it. `encodeRegion` clears kivSave and runs this for each level in the region, and the save path above it calls `encodeRegion` once per changed region.

There are two costs. Every screen is encoded again on every save. Per screen, `SetCheckDup` scans the saved set and `CheckDupScreen` reads the second level's list again, so both grow with the number of screens.

The encoder should not have to know which designs changed. The document tracks edits, so it is the place that can keep encoded bytes and forget them when something changes. I'll therefore pass the encoder a `std::function` that appends a screen's bytes: `screenData` by default, or a cached copy when the caller has one. I'll add overloads taking this callback to `GenkivSave`, `encodeRegion`, `writeSections`, `buildImage` and `saveROM`. The old signatures forward to a fresh source that just calls `screenData`, so existing callers see no change. I could put a cache inside the encoder keyed by ref, but that would tie it to the document's change tracking, and it could not tell when a stored key edit had invalidated an entry.

For the duplicate check, the saved set was emptied at the top of the walk, so it holds exactly the refs this walk adds. I'll keep those refs in a local vector as well and search that, while still writing the set through `SetCountAdd` and `SetItemAdd` so later readers of kivSave see the same keys. For the second-level check, a small local helper reads the second level's shown screens once, on first demand, and answers membership from that. It answers false at once for levels that are not the first of their world. It holds references to kivLevel and the level string, which is fine because it is local to `GenkivSave` and both outlive it. The condition must stay as it is: a first-level screen is skipped only when the second level both lists it and marks it "Y".

Any source must append exactly the bytes `screenData` would. The `ScreenRef_` value written before the call depends on where the buffer stands, so one wrong length would shift every later pointer. The document side needs a store of encoded screens that is dropped at each `markChanged` and whenever `storeForKeyEdits` hands out the raw store, since raw edits could touch any screen. That turns `storeForKeyEdits` into an out-of-line function. The public header needs `<functional>`, and the ROM image header needs to include the encoder header for the type.

Tests should check four things. First, the fresh-source path produces images identical to what saves produced before. Second, a recording source is called once per distinct designed screen, in playing order, with duplicates skipped. Third, a first-level screen that the second level lists and designs is never requested, while one the second level only lists still is. Fourth, a source returning stored bytes produces the same image as a fresh encode, including the pointer tables.